When the memo pad's data folder cannot be created, the pad opens half set up and never says why. Nothing is saved, and the close goes through silently, so whatever was typed is lost. Saves made on a tab change also fail without a word. A new page can skip a number when a file left behind by a crash is in the way. A save that quietly switches a file to UTF-8 is never mentioned. I want the pad to open normally, report an unwritable folder once, and report every other failed save. When a page file would be in the way, the pad should keep page numbers contiguous without overwriting that file. It should also tell the user when a file first becomes UTF-8.

Today `FormShow` calls `platform::EnsureFolder` and stores the result in `folderReady_`. If that fails, it returns before colours, tab widths and the rest are set up. `FormCloseQuery` then lets the window close without any save attempt, and `FormClose` skips the calculator save entirely. So with an unusable folder the user gets a broken-looking pad, can type into it, and loses the text on close with no message. In `TabChanged` both `SaveShown` calls ignore their result, so any failure there is silent as well.

I am dropping the early return and the `folderReady_` gate. The pad always opens fully, and `FormShow` only asks the store to create the folder through `store_->folderWritable()`. The failure then surfaces at the first real save, through the same paths that already show 263. That keeps typed text on screen, because `LeaveTab` and `SaveBeforeLeaving` already refuse to drop a page whose save failed.

Reporting everything would now be noisy. One option is a plain message on every failed tab-change save, but an unwritable folder would then produce a box each time the user flips tabs. Instead I route every report through `ReportSaveFailure(quiet)`. A non-quiet call always shows 263. A quiet call, used for tab changes, shows it only when `folderWritable()` is false and the folder has not yet been reported this opening. `folderReported_` is reset in `FormShow`, so "once" means once per opening. In `FormClose` I pass `folderReported_` as `quiet`. After the folder has been reported, the calculator save failing for the same reason adds no second box at that close. Before the folder has been reported, any calculator failure is still reported.

Page numbering changes too. `unusedPageNumber` hunts for the next number whose file does not exist, which leaves gaps whenever an index lost a page file after a crash. I am replacing it with `setAsideOrphan`, which moves such a file aside to a dated orphan name and keeps the number. `FreshNumber` returns the number when that works and 0 when something is still in the way, and 0 should make the save fail and be reported instead of overwriting. I still need to confirm that the page view's save really refuses number 0. `SaveShown` also re-enters `FreshNumber` when it sees a number of 0 or less, so a failed set-aside probably just retries and reports again. That seems acceptable.

For the UTF-8 notice, the store now remembers when a successful write turned a file that was not UTF-8 into UTF-8. `takeUtf8Fallback` clears that flag as it reads it. I am wrapping the view's `SavePage` in a window-level `SavePage` that checks the flag after each save and shows message 30. `btnSaveClick`, `LeaveTab` and `SaveShown` all go through it. The rename path rewrites the index through `RewritePageIndex`, which can also switch encoding, so it checks the flag too. The header needs the new declarations and `folderReported_` in place of `folderReady_`.

Tests should cover several cases. With an unwritable folder, the pad opens, the first tab change shows 263 once, later tab changes stay quiet, and close does not show a second box for the calculator. A save that fails for another reason is always reported. A new page whose number collides with a stray file keeps that number, and the stray file survives under an orphan name. The UTF-8 notice appears exactly once, on the save that first switched a file.